When a scene file has more than one fault, the reader refuses it with a single message naming the path of the fault, but nothing guarantees which fault gets named. Users fixing a broken file by hand should always be told about the first problem they would meet reading top to bottom. That means a member's own checks before its contents, earlier members and elements before later ones, the header before the element lists, and those before the selection. Please make this order dependable and covered by tests so it cannot drift.

ReadSceneText already refuses malformed scenes with one message that names the path of the offending value, such as objects[0].tracks[0].keys[0].frame. Existing tests like RejectsMalformedScenesNamingThePath check one fault per file. So any file used there has only one possible answer. When a file has several faults, the message depends on the order in which the reader validates things, and no test pins that order. A refactor that checks unit after keys, or validates the selection before the materials are read, would change which fault a user sees without any test failing.

The rule I want is "the first fault reading meets". Concretely, a member's own checks come before what it holds. An unknown member such as colour is reported before a missing name. A frame that is a string is reported before a bad interp in the same key. The entry id "05" is rejected before its value is looked at. Earlier members and elements come before later ones: keys[0] before keys[1], the left tangent before the right, layer before joint and tags, tags before children, nested container entry 6 before entry 7. Layers come before objects and materials before the selection. The header goes before everything: version 2 is reported as outside 1..1 even though fps is 0 and the object is empty. I need to check each of these paths in the reader. Any that collects faults from a later member first, or validates cross-references like layer or selection in a later pass, probably has to be reordered so the first fault wins.

I prefer a single table-driven test to many small ones. Each row builds a file with two or more faults, all but the header row using the existing Scene, OneTrack and OneKey helpers, and states the exact expected message. SCOPED_TRACE with the row name says which ordering broke. Comparing the whole error string, not a prefix, also confirms that only the first fault is reported and that no second fault is appended.

Some edge cases need care. The layer row relies on "the scene has no layers" being reported for objects[0].layer before the malformed joint offset and the tag track with a numeric name. So the layer reference has to be resolved as the layer member is read, not after the object is done. The selection row needs materials to be fully validated before selection names are resolved, or the unknown "X" would win. The frame message quotes the full 64-bit range, -9223372036854775808..9223372036854775807. The unknown-member message lists the allowed members name, layer, joint, selected, tracks, tags, children in the order the reader declares them. Both strings must match exactly.

The test should pin one message per row, for thirteen orderings covering header, lists, members, elements, tangents and nested data entries. If the reader already behaves this way, the test only documents it. If not, the reader's check order needs adjusting until every row passes, while the existing single-fault tests keep passing unchanged.